Uploading to Aliyun OSS gives no feedback while files are sent. The put-object call does report when it finishes, but nothing reports how many bytes have gone up, so a batch of large files looks stalled until it ends. Callers should be able to follow upload progress for each object, the same way other stores in the uploader do, and the overall batch progress should never jump backwards.

Today AliOssClient owns a QNetworkAccessManager, m_manager, and putObject sends the signed request with m_manager->put(request, body), where the body is either the opened file or a buffer over the in-memory data. Only QNetworkReply::finished is connected, and the completion callback is the single signal back to the caller. I'll add an optional Progress callback to putObject. When it is set, I connect the reply's uploadProgress to it. That gives the batch logic byte counts it can add up. I also want the OSS path to stream through the shared StreamingUploadReply::send helper, the same one the other clients probably use now, instead of a private access manager. That way the progress semantics and transfer timeout behave the same across stores. Once that is done, m_manager and the QNetworkAccessManager include are no longer needed, and the header's member and the constructor initialiser go too. I keep the body parented to the reply so it still lives as long as the request.

The parameter is optional, so existing callers that pass no progress keep working. I still need to check their call sites and the header declaration. Tests should check that reported progress never goes backwards and ends at the batch's total bytes. That includes when files are sent again through another endpoint, or are deleted or made unreadable partway through a batch.